Closing a network serial port can lose the end of what was written. Bytes that sio_putch already accepted may never be sent, and the server may drop whatever it has not yet put on the line. sio_close should deliver everything first, while still returning within a fixed time.

Today sio_close checks the port and then closes the socket at once. Anything still in m_pending is lost. If unread input sits in the socket, the close ends the connection with RST, and a server that gets RST drops what it has not yet put on the line. I considered SO_LINGER, but it only covers our send queue and does nothing about the RST. So when !m_eof, I first flush m_pending with sendPending and poll. If m_pacer is paced, I sleep until its queue drains plus one more character. Then I call shutdown with SHUT_WR and read and discard input until the server closes or the time runs out.

Everything shares one deadline, a new kCloseMs of 1000 ms. The class comment on waits needs updating to match. If sendPending fails I stop flushing, and clock_nanosleep is retried on EINTR. A test should check that bytes written just before close arrive, that the peer sees FIN and not RST, and that close returns within the bound when the server never closes.